The busy-transport test's "twelve downloads beyond the budget" case fails although nothing hangs. Beside twelve full-speed downloads, the page's small request is slow for a known reason. The page's script stalls while it takes the pieces, and the downloads hold the browser's connections. So the request can take well over the present 30 s bound, especially through the shell on a loaded machine. This case is meant only to catch a request that never comes. Its bound and the test's wait should allow for that slowness, while the held-open-answers case keeps its strict bound.

Today the busy-transport cases share a watch. The held-open-answers case uses kSmallRequestBoundMs. The twelve-downloads case uses kBesideFlowBoundMs, which is 30000 ms. The wait for one small request, kSmallRequestWatch, is twice kBesideFlowBound, so 60 s. The downloads case reads 250000000 bytes twelve times, fully. While it runs, the page's script loop stands still for seconds, and on the browser's direct road the small request waits behind those twelve connections. That gives times that can go past 30 s through the shell on a busy machine. The case's own comment already calls it a watch for a hang. Its bound is tighter than that purpose needs.

I will add a separate constant, kBesideFullSpeedStartBoundMs, set to 60000. Its comment will say why full-speed downloads from the first byte are slower than a flowing body. I will not raise kBesideFlowBoundMs. That constant names a different situation, and something else in the file or project probably relies on it. The bench binary, belvanto_bench_beside_downloads, stays the place for actual timing. The comment in the case list gets shorter and points there. The explanation moves onto the constant.

The watch must stay beyond every bound, so that a slow request is reported with its time instead of timing out unlabelled. So kSmallRequestWatch becomes twice the new bound, 120 s, built as std::chrono::milliseconds from the double. I still need to check whether anything else uses kSmallRequestWatch or kBesideFlowBound and whether the doubled wait fits any outer test timeout. The held-open case keeps kSmallRequestBoundMs unchanged. The test should still show that each case's request comes back with a status and a time under its own bound, and that a real hang shows up as a timed failure and not as silence.